The cases that run a whole program and check its complete result are written twice. The engine's in-memory tests have them, and the tests that drive the built program keep their own smaller copies: one table for last lines without a trailing newline, and one for failures partway through the body. The copies can drift apart, and the last-line table never checks what the program prints on the console. I want one set of whole-program cases that the engine tests and the built program are both held to, each case checking its exit status, its console text and its output file.

Today this file has two local tables of whole-program cases. `LastLinesWithoutNewlineAreKept` runs five inputs through the built program. It assumes status 0 for all of them and compares only the output file. `FailuresDuringTheBodyKeepWhatWasWritten` runs three inputs, assumes status 1, and compares the console and the output. Each table has its own struct and its own loop. The prompt text they rely on, `START_PROMPTS`, is a constant defined locally in this file. `StartValuesAreTypedTokens` also uses it, together with `INPUT_PROMPT` and `OUTPUT_PROMPT`.

The trouble is that these cases describe the conversion itself, not the executable. The engine's in-memory tests want the same inputs and expectations. Keeping a hand-copied subset here means a case fixed or added in one place is silently missing from the other. The last-line cases also never assert on the console, so a stray prompt or error message in those runs would pass unnoticed.

Rather than merging the two local tables into one bigger local table, I will include a shared header, `program_cases.hpp`. It supplies the case list and `START_PROMPTS` under a `testing` namespace. I will then write one `Conversion.WholePrograms` test that loops over `testing::whole_program_cases()`. Each case carries its own name, input, answers, expected status, expected console and expected output. That way one loop covers both the successes and the failures, and the engine's tests can iterate the very same list in memory. The two old tests go away, and their eight cases have to appear in the shared list with the same bytes: the CR LF output, the 307-zero numbers, and the partial output left behind on a failure. `START_PROMPTS` moves into the header, and a using-declaration keeps `StartValuesAreTypedTokens` compiling unchanged. Because this file sits inside `g91to90`, the name `testing` there probably resolves to the project's own namespace and not GoogleTest's `::testing`. That is worth confirming when the header is written.

The cases that used to have no console expectation now need one. The typed-start cases print the three start prompts and nothing else, so their console should be `START_PROMPTS`. The cases with a G92 line ask nothing, so their console should be empty. Because the files are given on the command line here, no input or output prompt precedes them. The engine side must agree on that, or the shared expectations will not fit both drivers. The status also moves from a loop-wide assumption to a per-case field, so every entry must state 0 or 1 explicitly.

Some edge cases need care. The console may end partway through the start prompts, which leaves only `%\r\n` written. An infinite start value fails after `G90\r\n` is already out. A sum beyond range must keep the first converted line before the error. A lone `%` at the end must be dropped. A G90 added on its own line must still end in CR LF, even when the input's last line had no newline. These are exactly the places where buffered output and flushing on failure matter, which is why both drivers should see them.

The new test should pin down, for every case, the exit status, the exact console text and the exact bytes of the output file. Each case's name is streamed into the failure message so a mismatch points to the entry. Running each case in its own scratch folder keeps one case's output from leaking into the next.